When an upload fails for many files, the message that names each file grows taller than the screen. Qt's message box then runs off the bottom, and its OK button is out of reach, so the user can't dismiss the message with the mouse and may not see every line. Any message, however long, should fit on the screen with its button visible. All of its text should still be readable, scrolling if needed, and shown exactly as typed, never read as markup. Return should still close it.

Today Dialogs::message always builds a QMessageBox with no icon, the title "Nuvari", the text and an Ok button. It goes through showAsTyped, which probably makes the text plain rather than rich, and runs it modally. QMessageBox sizes itself to its text and has no scrolling. An upload error listing hundreds of files therefore makes a window taller than the available screen area, and the button lands off-screen.

I keep QMessageBox for ordinary messages so they look the same as before. I only switch when the text wouldn't fit. To decide, I measure: a throwaway plain-text, word-wrapped QLabel tells me heightForWidth at a fixed width of 500. I compare that with two thirds of the available height of the parent's screen, or of the primary screen if there is no parent, and fall back to 600 if there is no screen at all. Using QMessageBox's detailed text would hide the lines behind a toggle, and capping its size doesn't work reliably. A small QDialog of my own is simpler. It holds a QScrollArea whose height is fixed to that room and whose horizontal scrollbar is off, with its minimum width leaving space for the vertical scrollbar. Inside is a label that is plain text, wraps, is aligned to the top left and can be selected, so a user can copy file names. Below it sits a QDialogButtonBox with Ok, connected to accept. Ok is made the default and given focus so that Return closes the window.

The edge cases: text with markup such as <b> must stay literal in both paths, so both labels set Qt::PlainText. The measurement label is never shown, so it doesn't add a second copy of the text to the modal window. Since `room` is only two thirds of the screen, the frame and the button row still fit.

The test should build about 200 long lines with markup in them. Inside the modal it should check three things: the frame height is no more than the available screen height, the visible button lies entirely on the screen, and exactly one label holds the text, in plain format. It should then press Return and confirm no modal widget remains.